The client test for wsvc leans on the shared scripted daemon in tests/tools/fake_daemon.h. That helper carries the CLI-peer side, extra header fields and several encoders, so this test is tied to far more than the client's request and reply path. I want the test to stand on its own: its own small scripted daemon, and only the client's core guarantees. Those are that requests split into header-carrying fragments, replies are reassembled or rejected with a clear error, undecodable messages fail, and every wait on the daemon ends in bounded time.

Today the test includes tests/tools/fake_daemon.h. From there it gets `FakeDaemon(kLink, script)`, `PeerMessage` (with `seqnum` and `status` as well as the request header), `acceptHello(fd, name)`, `encodeAck`, `encodeReply` and `encodeCliRequest`. Its tests go past the request/reply path. The fragmentation test checks `connectionKind`, `headerWord` and `clientAddress` in the carried header, with a fragment size given per case. A separate test drives the CLI peer through `wsvcWaitCliRequest` and `wsvcSendCliAnswer`. Undecodable replies get a test of their own that repeats the daemon setup used by the reply table.

The need is to cut that coupling. This test only needs a daemon that accepts one peer and writes exact bytes. The wider helper drags in the CLI protocol and header fields this suite shouldn't have to track. So I define the few pieces locally, in the anonymous namespace. `readPeerMessage` reads a frame with `ipmlReadFrame` and decodes type, header block and text with `tlvDecode`, rejecting a header block whose length isn't `WSVD_HDR_SIZE`. `typeOnly` encodes a bare type, which covers both the hello acknowledgement and an empty reply. `encodeReply` packs a record with the peer request id and running offset plus one piece. `acceptHello` reads the hello and answers with `WSVD_MSG_HELLO_ACK`. The includes change to match: the socket and poll headers, gtest, ipml, tlv, the link and request headers, and no more fake_daemon.h. `connect()` loses its timeout and name parameters, because only the default "wsvc" peer is left.

I could keep a table of typed reply descriptions and encode them in the script, as the current code does with its special case for the acknowledgement type. Making each case a list of ready-made byte messages is simpler, though. Acknowledgements, good replies and deliberately broken frames all fit the same loop. That lets the undecodable test join the reply table as three more rows ("no type", "short header", "no piece"), all expecting "undecodable", with no second copy of the daemon setup. The short-header bytes come from a small function. It overwrites the tag-300 length field at offset 16 (after the 12-byte type item and the 4-byte tag) with 100, so the header no longer decodes as a record.

The local `FakeDaemon` needs care so a failing test can't hang. It unlinks any stale socket at `ipmlSocketPath(kLink, ...)`, binds and listens, then on its own thread polls the listener for 5000 ms before accepting. If the client never connects, the thread returns rather than blocking in `accept`, and the destructor's `join` finishes. The peer fd is closed after the script runs, which is what the "unfinished" case relies on to produce "wsvd closed the connection". `readPeerMessage` takes a timeout too, so the fragment collector's loop ends once the client closes.

The fragmentation test goes down to a fixed fragment size of 100, with the expected message types noted next to the cases. The header checks stay on `seqnum`, `userName`, the password cut to 32 bytes, and `headerText`. The CLI round-trip test goes, since this file no longer covers the CLI peer. The build rule for this test probably lists the fake daemon tool as a dependency and needs a look. Anything else that includes fake_daemon.h should be checked too before deciding what happens to that helper.

What the tests should still pin down: 0 and 100 bytes go as a single type-3 message, and 101 and 250 bytes give 4,6 and 4,5,6, with the joined text matching the input. Replies are reassembled across fragments, including an empty flush that reopens the reply. Wrong offsets, a continuation first, a second start, interleaving and a close mid-reply each fail with their own error text. Bad frames report "undecodable". A silent daemon leaves both the connect and the reply read bounded in time.